Status bar panels keep fixed widths, so a long message such as "N connections closed" gets cut off and the rest of it cannot be read. Hovering over a panel should show its full current text. Message text should also always display literally and never be read as rich text.

Today each panel is a frame holding a 16×16 picture and a QLabel. Flush() stops the redraw timer and copies each panel's pending text into its label only when that text differs. The panels keep their widths, so a longer string is clipped and there is no way to see the rest. The simplest fix is to set a tooltip at the same point where the label text is updated, so the two never drift apart. I am restructuring the comparison into an early continue so both updates sit together. An empty text clears the tooltip instead of leaving a blank one behind.

QLabel auto-detects rich text. I am setting Qt::PlainText on the label so that status strings containing markup-like characters show literally. Tooltips are also interpreted, so I am HTML-escaping the text and wrapping it in <qt>. That makes the tooltip rich text and wraps long lines instead of stretching into one huge row. The test should flush, look up the frame named sbrStatusPanel3, and check that one of its labels' tooltips contains the full "connections closed" message.